The window title always ends with the bare program name, so once the program links to a processor there is no way to show which port and processor it is talking to. The link should be able to put that information in the title's tail while the settings source (preset or mode name) stays in front of it and the modified mark keeps working.

Right now SettingsSource::update builds the window title from the source text, the "[*]" modified marker and ApplicationTitle(), which it calls afresh each time. The tail is fixed, so anything else that wants to change the title has to call setWindowTitle itself. That would fight with update(), which runs on every cleanChanged, language change and setSource, and one title would overwrite the other. I want a single owner of the title. So SettingsSource keeps the tail in an m_applicationTitle member, starting out as ApplicationTitle(), and gets a setApplicationTitle setter that stores the string and calls update(), as setSource already does.

The two layouts stay the same: a bare tail followed by "[*]" when there is no source, and "source[*] — tail" otherwise. The modified flag is still set separately, so the mark stays where the window system expects it. The link code probably needs to call the setter when it connects and again with the plain name when it unlinks, and that wiring still needs a look. A test should check that the title starts as the program name, that setApplicationTitle updates it at once, and that a later setSource or language change keeps the custom tail.